The game window's buttons can currently take the keyboard focus by Tab, and the window sets up a fixed tab order running through the buttons and the text area. Tab is a game key, and every keystroke should belong to the game, so a button should never take the focus, whether by click or by Tab. The window-layout test should check for this behaviour instead of the old tab order.

Right now GameButton sets its focus policy to Qt::TabFocus. The idea was that a click leaves the focus in the text field, but Tab can still land on a button. GameWindow::buildControls also sorts the eight buttons, the field and the movie by tabOrder numbers kept in kButtons, plus kFieldTabOrder and kMovieTabOrder, and chains them with setTabOrder. So Tab moves the focus between controls and never reaches the game as a key. The fix is to give every button Qt::NoFocus and drop the tab-order data and the setTabOrder loop, since a chain through controls that cannot take focus no longer means anything. I'd rather do that than keep TabFocus and try to intercept Tab, because the buttons are only ever pressed by the mouse or by scripts.

In the test for the size-code-one layout, the block that follows nextInFocusChain and compares it with the expected order of buttons 4, 3, 1, field, 0, 2, 5, 6, 7 has to go, along with the algorithm include it needed for std::find. In its place the test should check that GameButton(0) through GameButton(7) each report Qt::NoFocus, reporting the index when one fails. The rest of the test stays as it is: the font checks and the MasterTimer being inactive with a 1000 ms interval.